The live follower can count one request line twice when the log changes between two looks in the same poll. This happens when the file is emptied and written again, or renamed away and replaced by a new file. Double counts inflate the request totals and the seats shown as taken and in use, so the live view overstates usage. Each line should be counted at most once, whatever the log does between polls. Losing a line whose file vanished before it was read is acceptable. The guarantee should be exercised under real concurrent writes.

Right now a poll looks at the log by path more than once. SameHead reads the head through ReadHead(path, …) to decide whether the file still begins with the run's block or the remembered first line. The lines themselves are read separately by path, and StartRun also reads the head by path. If the writer empties the file and writes a different line between those opens, the follower reads and counts the new line. But it remembers a first line taken from the earlier look. At the next poll SameHead no longer matches, so the file is treated as new and the same line is read and counted again.

Adding retries or extra comparisons would still leave a gap between separate opens. The real fix is to open the log once per poll and do everything through that one handle. I plan to give ReadHead and ForEachLine overloads that take an open platform::ReadableFile. ReadHead will seek to 0, and ForEachLine will seek to the offset. The path-taking versions become wrappers that open the file and prefix errors with the path. StartRun, SameHead and ReadLines then take the open file. A replacing file's first line is taken from what the read itself finds, not from the head look. Since StartRun no longer opens by path, the case of a missing log probably has to be handled by the caller where the open happens. The same reasoning applies to the collector, which needs a matching test.

The test needs a writer thread racing a tight Poll loop, in two modes: emptied in place, and renamed to log_ + ".1" before each rewrite. Every line gets its own client address so that no file resembles the previous one, and the empty window varies in length. The loop runs until the writer finishes, capped at a million polls. After a final poll, requests and taken must each be at most kLines, in_use must equal taken, and requests must be above zero so the test proves something was read.